The error messages from the disk client don't tell the user which machine or which condition is involved. When the machine drops the connection midway, the message doesn't say which socket went away. Many NT status codes the card can return come out as a bare "the disk request failed" plus a number. A user running nbdkit against several disks can't tell which machine failed or what the card actually reported. Messages should name the socket involved, give readable descriptions for the common card and disk statuses, and state plainly when a status is simply unnamed.

Today `connect` builds its failure text with `errno_text("no machine serves " + path)`. `lost` builds "what: the machine closed the connection" or an errno text, and neither mentions the socket. The client doesn't keep the path at all after connecting. `status_text` looks a status up in the `statuses` table, which only covers a handful of codes such as out of resources, write-protected and disk full. Anything else falls through to "the disk request failed (number)", which reads like a generic failure rather than an unrecognised code.

I'll store the socket path in a new member, `socket_path_`, when `connect` succeeds, declared in the header. `lost` can then wrap its text as "the machine at <path> went away (...)", keeping the errno-versus-closed distinction inside the parentheses. For the failed connect I'll write the text directly, "no machine answers at <path> (strerror)". That keeps the path first and the system reason in parentheses, which matches the `lost` shape.

I'll extend the table rather than add a separate mapping, because `status_text` and `status_errno` both already read it. Each new entry then gets an errno too: mostly EIO, EBUSY for the busy warning, EOPNOTSUPP for the unsupported requests, EACCES and ENOMEM where they fit. The 0xC0000185 text points the user to the machine's terminal and log, because the card alone can't say whether a page was unreadable or the card failed. The fallback text should say explicitly that the plugin has no name for the status.

The nbdkit test that checks "no machine serves" has to move to the new wording. It still matches on the prefix up to the socket path, so the parenthesised strerror doesn't matter. It would also be worth pinning a `lost` message that names the socket, plus a table status and an unknown status through `status_text`.